When a voice recording starts, the modem's "CONNECT" reply to the receive command ends up at the head of the voice data and is saved and displayed as sound. Only that leading reply should be dropped. Voice that comes first, or that merely looks like the reply, must pass through unchanged.

Once reception begins, the engine treats everything the port delivers as voice and splits it into the file stream and the display stream. The modem, though, first answers the receive command with "\r\nCONNECT\r\n" and only then streams samples, so those text bytes reach cnvWav and DisplayConvert as audio. Cutting a fixed number of bytes from the first read would be fragile, because reads arrive in arbitrary pieces. I want a small byte-at-a-time matcher that fits next to the DLE filter in the engine. It should hold back bytes while they still match the reply, throw the whole reply away when it completes, and release everything it held at the first mismatch.

The cases that matter are these. The reply followed by voice must yield only the voice. Voice arriving first must keep a later "CONNECT" intact. A near-miss such as "\r\nCONNEXT" must come out byte for byte. A lone CR followed by a voice byte must not be lost. The test feeds each input one byte at a time through a callback and compares the collected output.